Preprocessing a source reads every file and every include in full, with nothing to stop it. A huge file, a device or pipe that never ends, or an include tree that fans out wildly can make a compile read and keep far more than any real program needs, using up memory or running without end. Both disk and bundled sources should count against one overall allowance for a compile: total bytes, total lines and number of includes. When the allowance runs out, the compile should stop with a clear error naming the file, not keep going.

Today `readSourceLines` hands a disk source to `readWholeFile`, which sizes its buffer from the file's length and then keeps doubling until the read ends. A file that grows or never ends is therefore read with no upper bound. A bundled include comes straight from the provider. Either way the result goes into a `SourceText`, is split into lines, and is walked, and nothing adds up how much all the includes bring in together. My plan is to have the walk own a budget object built from the preprocessor's read limits and to pass it into `readSourceLines`, so that every source draws from one shared pool.

For disk files I will give `readWholeFile` a byte cap of what is left in the budget plus one. The extra byte tells a file that overflows apart from one that fits exactly, without reading the whole file. I charge the bytes first. Then I count newlines and refuse before `SourceText` builds its line index, so an oversized file never gets a large span vector. That count is only a pre-check, and the real charge is still `text.lineCount()` after construction. A carried text is already in memory, so I only charge its bytes and lines. The walk also has to charge each INCLUDE, and it has to stop its loop once the budget is marked exceeded, so that the parent files stop too. `ReadTextFile` also calls `readWholeFile` and needs the new argument, with a cap taken from the default limits.

Tests should cover three cases. A file exactly at the byte limit is accepted, and one byte over is refused with the size message. Going over the line limit across several includes reports the included path. One include past the include limit stops the walk without further output.